Rebuilding a key file is slow, and much of the wait is spent forcing the new file to disk and renaming it into place before anything can use it. Today a caller builds the file, and only once it is durable under its final name does it open it again to read keys. The rebuild should make the file usable for reading straight away, with the durability work finishing in the background. Nothing may be written into the file until it is durable under its real name. If that background work fails, the failure must still be reported, and the keys must be rebuilt before any change is made.

Right now the static KeyFile::build writes every page into a temporary file named path plus ".new". The header page goes last, once the roots are known. Then the file is flushed and renamed over the real path. The caller has to open the result separately, so it waits through the flush, the rename and the folder flush before it can read one entry. I want buildAndOpen, which writes the pages and keeps the file open for writing under its temporary name, reading from the page cache. A thread of its own flushes the file, renames it over path and flushes the folder, in that order. To share the page writing, I am splitting build into a helper, writeKeyFile, plus a small temporaryKeyPath function. build keeps the refuseLink check and the old behaviour.

The thread's result lands in settled_, and settle() joins the thread and hands back that status exactly once. I use the unsettled_ flag to track this. A failure sets mustRebuild_. The entries stay readable even after a failure, because the page cache holds correct data. A change, though, must wait for settle first, in beginChange, and must ask for a rebuild if it failed. close() also calls settle first and skips the clean-close marking when settle fails. close then clears mustRebuild_. I am keeping a plain std::thread rather than handing the work to some outside executor, so that the KeyFile owns its own lifetime. To keep that simple I make the class non-copyable, and its destructor joins the thread.

The path_ member is no longer needed, so it goes. beginChange has to be checked to make sure it calls settle. A test should check three things: reads work right after buildAndOpen; a flush or rename that fails shows up once, from settle or close, and makes the next change ask for a rebuild; and destroying a KeyFile before settle does not crash.